When a flush of a client's outbox writes only part of the pending leftover of a long message list, the owner stops waiting for room and the end of the list can be forgotten. A partly written rest should stay pending, so the whole list eventually reaches the client.

The outbox keeps unsent bytes in `rest`, and an atomic `hasRest` flag tells its owner that it must keep waiting for socket room. I suspect that when `flushOutbox` manages a partial write of `rest` it clears `hasRest`, or reports progress in a way the owner reads as "done", even though bytes remain. A short write should instead trim the written prefix, keep the remainder and the flag set, and report `Blocked`. I need to check the flush path in the outbox code and make `hasRest` follow whether `rest` is non-empty after every flush, not just after a full write.

The test I'm adding sends an 8 MiB list up to 8 times until `rest` is non-empty, and asserts it holds more than 1 MiB. It then reads 64 KiB at a time from the client until a flush returns `Blocked` with a smaller `rest`. At that point it requires `rest` to be non-empty and `hasRest` to still be true.